The refuse-calls test tool can refuse a program's record locks or its changes of mode, but it cannot fake a file system that misreports extended attributes. We need a way to run a program so that its reads of extended attribute values fail with a chosen errno. This lets us check, for example, that reading a folder's ACL gives up instead of looping when every read answers ERANGE. The usage text and header comment should describe the new option.

The tool reads its arguments in pairs. Each option name maps to a field of SRefusedCalls, `locks` for --locks and `modes` for --modes, and ErrnoArgument turns the next argument into the errno to store. The loop stops at the first thing that is not a known option, or at an errno of 0. If what is left is missing or still starts with a dash, it prints the usage line and exits 2. RefusedCalls now has an `attributeReads` field and a filter for fgetxattr. By its comment, that filter uses the size argument to tell a read of the value from a bare size query, where 0 asks for the size alone. So the tool only needs one more branch in the ternary chain that maps --attribute-reads to `&refused.attributeReads`. Adding a branch keeps the one table of names, so the rest of the loop and the checks after it work unchanged for the new option.

The usage string has to name the option, and it becomes too long for one line, so I split it into adjacent literals. The leading comment also needs updating, since it now also covers a file system that misreports attributes. The options still combine freely and in any order. One option alone would still work, with the other fields left at whatever SRefusedCalls defaults to, which I should check. Exit codes do not change: 2, kCallsNotRefused, and 127. A test should run a program with --attribute-reads ERANGE and check that its value reads fail while the size queries still succeed. It should also check that an unknown errno name still gives the usage error.